The main window refreshes the enabled and checked state of every command, the status panes and the title on a fixed 200 ms timer, whether or not anything has changed. That is wasted work while the program sits idle. It also means a change can take up to a timer tick to show, and the states only follow while the window is visible. The states should refresh when something they depend on actually changes, and never on a timer. A burst of changes, such as an import adding thousands of accounts, should cause one refresh, not one per change.

Today CMainFrame runs m_timerIdle every IDLE_UPDATE_MS, and the timer does two jobs. It calls UpdateCommandUI when the window is visible, and it retries OnDesktopLock while m_bLockPending waits for a modal dialog to close. The settings' Changed signal already calls UpdateCommandUI directly. Apart from a menu opening, which asks for its own, everything else relies on the polling.

I'll replace the polling with requests tied to the things the update functions read. Those are the document's notices from CDocNotifier, the view's current item, the interface and lock state, the focus, modal windows and the settings. Calling UpdateCommandUI synchronously from each signal would make an import of thousands of records refresh thousands of times. Instead RequestCommandUpdate posts a single queued call guarded by m_bUpdatePosted, so all requests before the event loop turns collapse into one update. I check m_bDestroyed both when posting and when running, because the frame may be torn down in between. Follow(CDocNotifier&) connects the relevant notices. CCofferApp and the benchmark setup must call it, and the view must emit CurrentChanged so the pane counts follow the selection. The interface gets SetOnChange, and QApplication::focusChanged covers the focus and, probably, dialogs opening and closing. It still needs a look whether every modal path really changes focus.

The desktop-lock retry keeps its own timer, renamed m_timerLockPending with PENDING_LOCK_MS. It should run only while a lock is pending, so OnDesktopLock stops it. The place that defers the lock probably has to start it, and that needs checking. The idle-lock test switches to the new constant. The status bar test should pin down the coalescing: two requests, no change before posted events run, and the new text after sendPostedEvents. A benchmark that adds many accounts and then flushes posted events shows the single refresh.